The in-memory registry used by the settings tests does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one method signature is wrapped differently from how the formatter would lay it out. Reformat it so formatting checks pass and the file looks consistent with the rest.

MemoryRegistry is a test double for settings::RegistryApi. Its public and private labels start at column zero, while the style used elsewhere probably indents access specifiers by two spaces. The RegOpenKeyExA override splits its parameters after the first std::uint32_t. The formatter would fill the first line through both std::uint32_t parameters and carry only settings::Hkey* result to the continuation line, aligned under the opening parenthesis. Nothing about behaviour changes: the key lookup through Lower, the kErrorFileNotFound return and the handle assignment all stay exactly as they are.

I am applying what the formatter produces rather than hand-tuning a different wrap, so a later format run leaves the file alone. Other files in the project may need the same pass, which is worth a look. No new test is needed. The existing settings tests that use this registry should still pass unchanged, and a formatting check on the file should report no differences.